Several C++ test files, and at least one source file in the rule-text code, have drifted from the project's automatic formatting. Some lines run past the column limit, such as long `ASSERT_EQ`/`EXPECT_EQ` calls and a long expected-string literal. Other lines are wrapped by hand in ways the formatter would not produce. Because of this, a formatting check over the tree is not clean and future edits pick up unrelated whitespace noise. I want these files to match what the formatter outputs, with no change to any test's meaning or to program behaviour.

In this rule-text-edit test file, a few spots disagree with the formatter. The `ASSERT_EQ` that compares `InsertRuleIntoText(text, insertion)` with `FormatRuleFile(ModelResult(model, insertion))` runs past the limit on one line. The `EXPECT_NE` in `ExpectKeptAndRead` breaks its streamed message across three lines, where the formatter keeps it on two with the `<<` operands aligned. The loop over the four place modes breaks its brace list in the middle. The `kPlaceNewBlockLast` expectation puts `text +` and a very long literal on one overlong line. The other test files show the same kind of overflow, for example around `CreateGroupOnDisk`, `SettingsFilePath` and `ResolveBookFolder`. In the rule-edit source, a trailing comment in `RuleTextEdits` is not aligned with the comment on the next line.

The cause is simple: these lines differ from the layout the formatter produces. I could hand-wrap each line to some width I choose, but then the result would still differ from what the formatter wants and the check would keep failing. So I'll run the project's formatter over the affected files and accept its layout, even where it looks a bit odd. Examples are the bare `EXPECT_EQ(` opener followed by an indented argument block, and the lone `text +` before the literal.

The formatter only moves whitespace, so I need to confirm that nothing else changes. It does not split string literals, so the long `":End \"\"\r\n:Begin ..."` expectation keeps exactly the same characters. The `<<` message chains keep the same operands in the same order. The aligned comment in `RuleTextEdits` is whitespace only, so the declarations of `first_block` and `first_block_removal` stay as they are. Other files that are not formatted cleanly may also need the same pass. I'll run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because the behaviour does not change. What should hold afterwards: the existing suites compile and pass unchanged, and a formatter check in dry-run mode reports no differences for these files.